Plug-in command hooks only take over command handlers if the caller separately installs the hook routing and frees it later. The normal plug-in start-up and shut-down sequence should set up and tear down command hooks itself, so hosts cannot forget them.

Today InitPlugins only registers each loaded plug-in's formats, and ClosePlugins only calls FreePluginList. The command-hook routing stays a separate step: InstallCommandHooks has to run before hooks can intercept handlers, and FreeCommandHooks has to run at shut-down. The CommandHooksTakeOverHandlers test calls both by hand, and other callers probably do the same or skip it. I will have InitPlugins call InstallCommandHooks(state) before walking the plug-in list. ClosePlugins will call FreeCommandHooks after FreePluginList, so hooks are dropped together with the plug-ins that own them. The start-up driver's comment in the header needs to describe this.

The test then changes to ASSERT_EQ(InitPlugins(L), 0) and ends with ClosePlugins() in place of the direct calls. It should still show that an added hook takes over a handler and that removing it restores the original, with r equal to 1. If other code calls InstallCommandHooks directly next to InitPlugins, it may now install twice, so those callers still need a look.